The initializer for the `rows` table in the `CmdEditModelTest.TextListsHaveTheirSizesAndKeyTexts` test is laid out by hand. Its column alignment is inconsistent, so it does not match what the project's formatter produces. It should be reflowed to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test builds a `rows` array of `Row` entries, each with a tag, a keypad text and a function name. It then checks `KeypadTexts()` and `FunctionButtonNames()` at each tag. At present the eight entries are spread over three lines of three, three and two, padded with uneven spacing. That is probably not what the formatter would emit. Running the formatter over the file would rewrite this block anyway and add noise to unrelated edits.

I'll reflow the initializer into two lines of four entries each, with the alignment the formatter produces. The entries keep their order and values: tags 0, 2, 13, 21, 26, 29, 30 and 41, with their keypad and function strings. The loop and the expectations stay as they are, so the test asserts exactly the same things. The only change is whitespace, so nothing else needs updating. The check is that the test still compiles and passes, and that the formatter leaves this block alone afterwards.